Today two copies of Quendra can run at once on the same data folder. Both then read and rewrite the payee archive and the bank layout files, and one copy can overwrite the other's changes. Starting a second copy on the same folder should instead say the program is already open and bring the running window to the front.

Right now main builds FrmInput, calls window.load(), shows the window and enters the event loop. Nothing stops a second launch on the same data folder, so two windows end up appending to and rewriting the same files. The lock has to be keyed to state.DataFolder, and it must come after load(), because load() creates that folder. Before that point a second copy has only read files, or written a missing default layout just as the first copy would, so claiming the lock later does no harm.

If claim() fails, I tell the user through the injected MessageBoxes with an Information notice, ask the first copy to come forward, and return 0. That is not an error. The copy that holds the lock listens for frontRequested and runs showNormal, raise and activateWindow, so a minimised window also comes back. The lock object needs a look to confirm that a crashed copy's stale lock does not block new starts. A test should check that one folder admits only one claimant while a different folder does not conflict.